The main window and the file-list model pass columns, row states, run modes and shell actions around as plain enums and bare ints. A row's state comes back as an int that tests compare against 0 or 1. Any int is accepted where a column is meant. The enumerator names also differ in style from the rest of the code. I want these values strongly typed and named in the project's k-prefix style, so that mixing up a column, a state and a count is a compile error and not a silent bug. Behaviour must not change, including sorting, selection and job-file state numbers.

Today FileListModel declares Column as an unscoped enum whose last member, ColumnCount, doubles as the number of columns. RowState is an unscoped enum with the values 0, 1 and 2. The model returns state as an int, and setState, sortByColumn and compareRows all take ints. MainWindow mirrors this. Its RunMode is unscoped with ModeAll, ModeSelected and ModeReConvert. ShellAction and RowStep are scoped but use the old capitalised names, and stateOf returns an int. As a result, callers write FileListModel::Waiting, FileListModel::Source and so on, and the tests assert stateOf(0) == 1. Nothing stops a column index being handed to setState or a state being used as a column.

I'm making Column and RowState enum classes with k-prefixed members. ColumnCount comes out of Column and becomes a separate static constexpr int kColumnCount set to 7, since a count is not a column and should not be a valid value of the type. RowState keeps its explicit numbers 0, 1 and 2, because those are the State icons stored in the job file. The model's state() casts the stored value back to RowState, and a comment on the enum will say why the numbers are fixed. I'm also adding a constexpr section(Column) helper for the places that need the view's section number. RunMode becomes an enum class too, and ShellAction and RowStep get renamed to kOpen, kShowInFolder, kOpenFolder, kDone, kHanded and kStopRun. The alternative of keeping unscoped enums and only renaming would leave the implicit int conversions, which are the actual hazard, so scoped enums it is.

In the window's implementation I'll add file-local aliases `using Column = FileListModel::Column` and `using RowState = FileListModel::RowState` inside the anonymous namespace, so call sites read Column::kSource rather than the full qualification. The column-width array and the loop that applies it move to kColumnCount, and the loop keeps an int counter because setColumnWidth wants an int. flushAddedSelection's index range now ends at kColumnCount - 1. FileOverType is compared as static_cast<int>(FileOverType::kPrompt) and friends. The policy stays an int read from GlobalSettings().fileovertp, so only the names change there. This probably means FileOverType's members are being renamed in its own header as well, and I need to confirm that.

The one real edge is onColumnClicked. It receives an int section from the header's click signal, and sortByColumn now needs a Column. Casting an arbitrary int into the enum class would produce an out-of-range value that compareRows would then switch on. So I'm guarding column < 0 or column >= kColumnCount with an early return before the cast. I'm putting the guard after the converting_ check and before flushAddedSelection, so an out-of-range click does nothing at all. In practice the header only has seven sections, but the check keeps the conversion honest.

Other things have to follow. The model's implementation needs its switches and comparisons moved to the new names, and setState takes a RowState. Its storage of the state as a number for the job file probably stays an int with a cast, and that needs checking when I touch the loader and saver. MainWindow's header changes stateOf's return type and initialises runMode_ to RunMode::kAll. Every test that calls convertFiles, Cell or stateOf has to use the qualified names. Assertions like stateOf(0) == 0 become comparisons against RowState::kWaiting and kConverted.

The tests should confirm that behaviour is unchanged under the new types. A freshly added row reports kWaiting, a converted one kConverted, and the cells read back under each Column. Convert-all still runs through RunMode::kAll, and the Alt-held shortcut test still leaves the row waiting. A check that header clicks still sort, and that the job-file round trip keeps state numbers 0, 1 and 2, would pin the one place where the numbers matter.